Pressing F1 in the condition editor does nothing useful today, because the help request never reaches the window that shows the designer's help. The help should open at the condition editor's own topic, so that users get context help there as they do elsewhere.

CConditionDlg has no handler for help requests. It keeps parent_, the setting window it was opened over, and the window that hosts the control and answers WM_HELP is that setting window's parent. Without a handler, the F1 request never carries the condition editor's context to that window. I'll add OnHelpInfo. It takes parent_->GetParent() as the owner, sets info->dwContextId to kHelpContext, sends WM_HELP with the HELPINFO to the owner, and returns TRUE. kHelpContext probably lives in the newly included shared/qordialog.h, which I still need to confirm.

For edge cases, if info is null, or parent_ is null, or parent_ has no parent, the handler returns FALSE and sends nothing. The header needs the declaration and a forward declaration of HELPINFO. The test should build an owner with a child setting window, then call OnHelpInfo and check that it returns TRUE and that the owner received context id 66056.